The skinned page control already counts how many single-line tabs run past the right edge, but it shows nothing that lets the user reach them. When tabs do not fit, it should show a skinned horizontal up-down in the corner of the tab strip that scrolls the strip one tab at a time. The up-down should go away once everything fits again. Tests should be able to reach it and check its state.

Today TspSkinPageControl works out TabsOutOfView(), and its header comment even says the scroller is shown while this is above 0. No scroller exists, though, so the hidden tabs cannot be reached from the strip. My plan is for the control to own a TspSkinUpDown, created with Make and dropped with Extract. It is created lazily when TabsOutOfView() becomes positive and destroyed when it returns to 0.

It is recomputed from a new Resized override and rebuilt in ApplySkinChange, so a new skin gives it the right UpDown section, or "hupdown" when there is no section. Its range is 0 to the number of tabs out of view, which keeps it from scrolling past the last tab. Its position follows TabsScrolledLeft, and its OnChange calls ScrollTabs. It sits 2×DefaultItemHeight wide at the right end of the strip, at the top or bottom depending on TabPosition. Change() also has to put the up-down back in step when the native control scrolls by itself.

There is an edge case I want a test for. With the first tab scrolled out, widening the control should still report one tab out of view, and only after scrolling back and growing further should the scroller vanish. The test should check that the scroller is absent at the exact fitting width and present one pixel narrower. It should also check that Max is 1, Position is 0, the skin name is "hupdown", and that SetPosition(1) moves FirstVisibleTab to 1 and pushes tab 0 off the left edge.